The rule that turns a program's arguments into one command-line text, including quoting an "/o:" value that contains a blank, is written twice: once for wide Windows words and once for UTF-8 words on POSIX. The two copies can drift apart. Both platforms should share one rule and give identical text for the same words.

Right now the POSIX BuildArgumentText decodes each argv word from UTF-8 and does the joining itself. It joins the words with single blanks and, for a word that starts with "/o:", contains a blank and has no double quote, wraps the value in quotes. The header only declared the wide, already-split overload for Windows, so this logic lived separately. I am declaring the wide overload for every platform over WCHAR and documenting that a null word counts as empty. The UTF-8 overload then only decodes the words and hands them on. This probably relies on WCHAR being char16_t on POSIX, so that the return type matches std::u16string. I need to check that, and check that the wide definition is built in a source compiled on both platforms.

For the delegation I keep every decoded word alive in a vector of u16string and pass a matching array of c_str pointers. I never decode index 0, but it still gets a pointer to an empty string so the array length equals argc. A non-positive argc gives an empty vector. A null argv entry decodes as empty. Tests should cover the quoting case and its two exceptions (no blank, or a quote already present), invalid bytes becoming U+FFFD, a null word, no words, and a single empty word giving empty text.